PIPE column names are passed around as bare strings. A misspelled name is never caught: `get` returns an empty string, `holds` returns false, and lists of selected columns quietly fill that slot with "". A typo therefore looks exactly like an empty field. I want a name that no table has to be rejected instead of read as empty. Names that come from outside the program should still be found whatever their letter case, as in the file itself. A real column that this file's table lacks, such as the fourth previous pipe in a legacy file, should still read "".

Today the pipe table header keeps `kPipeColumns`, an array of `string_view` names in table order. `has_column`, `texts_by_number` and `texts_in_table_order` take plain strings or `string_view`s. The tests themselves rely on the loose behaviour. `row->get("NO_SUCH_COLUMN")` returns "", `holds("NO_SUCH_COLUMN")` is false, and `first_number_where_any({"NO_SUCH"}, ...)` returns `nullopt`. The same goes for a lowercase "pipe_number" passed straight to `get`. So the code cannot tell "this column is empty" apart from "nobody has a column called that".

The root cause is that any string is accepted as a column. I am introducing `store::Column`, a value that can only name a known column, and moving the name tables out of `PipeTable`. The intent is that the names written in the code are checked against the known set. Names arriving at run time go through `Column::named`, which matches case-insensitively and throws `std::invalid_argument` for a name no table has. I considered validating inside `get` instead. That still treats every caller's string as trustworthy until the moment of reading, and it would make every accessor responsible for the check. One type that carries the guarantee is simpler. `Column` still converts from a literal, so call sites like `{"PIPE_NUMBER", "DESCRIPTION"}` stay readable.

There is an edge case I must keep. A legacy file's PIPE table lacks PRENODE4 and DISCHARGEVAL, and those are real columns. A known column that this particular table lacks must keep reading "". That is why the absent-column cases in the tests move from made-up names to DESCRIPTION. DESCRIPTION is a column that exists somewhere but not in PIPE, so it is a legitimate `Column` that the pipe table lacks. Case-insensitive lookup now lives in `Column::named`. The test shows it by passing `Column::named("pipe_number")` to `get`, rather than leaning on `get` to fold case on its own.

Other code has to follow. In the forms code the local `kPreviousPipeColumns` array goes away. `previous_pipe_columns` returns a vector of `store::Column`, built from `store::previous_pipe_column(k)` for k from 1 to 3 or 4. `check_previous_pipe_loop` and `check_new_pipe` work with `Column`s, and the refusal records `column.name()`. The recompute code builds its name array from `Column(...).name()` and the `previous_ca_column`/`previous_tc_column` helpers instead of its own literal arrays. `kPipeColumns` now holds `Column`s, so the template test compares `columns()[i]` to `kPipeColumns[i].name()`. The new `own_texts_by_number` covers callers that want every column the file has. Those names come as strings from the file rather than as `Column`s.

In this test file, `first_number_where_any` receives a `std::vector<Column>` for the four previous-pipe columns. The inline three-element list still converts from literals. The behaviour it checks does not change. The first pipe in table order matching any given column wins. A passed-over pipe yields the next match or none, and a column the table lacks matches nothing.

The tests should pin down several things. The template lists exactly the known columns in order. A NULL field reads as "" and is still held. `Column::named` finds a name whatever its case and throws `std::invalid_argument` for an unknown one. A known column absent from PIPE reads "" in `texts_in_table_order` and matches nothing in `first_number_where_any`. I am renaming the null/unknown test to say that an unknown column name now throws instead of reading empty.